The desktop client's log can be flooded by whatever page it has loaded. Every navigation writes an INFO line carrying the full URL and frame name. Every main-frame navigation outside the allowed domains writes a warning, and so does every refused external sub-frame. Every failed system-browser open logs its status message, and every language-query rewrite logs the whole request URL. A page that navigates, opens popups or loads resources in a tight loop can bury useful lines and grow the log without limit, including through very long URLs.

The log should stay readable at normal page activity. Bursts should be limited per interval, with a count of what was dropped, and long page-supplied text should be cut to a bounded length.

Today the handler logs without any limit. OnBeforeBrowse writes an INFO line on every call, and that line includes the request kinds, the raw frame name and the full spec unless it is a data URL. It adds a WARNING whenever it hands a main-frame navigation to the system browser or refuses an external sub-frame. OnBeforePopup and the delegation path both log status.message() at INFO when OpenUrl fails. OnBeforeResourceLoad logs the full spec whenever it adds the language query component. A page controls how often all of these run and what text they carry, so the volume and size of the log are effectively up to the page.

I want per-interval pacing rather than removing the lines or lowering them to verbose levels. The navigation lines are genuinely useful when diagnosing routing, so I'll keep them up to an ordinary rate of kOrdinaryLinesPerInterval (100). The lines that only appear when a page goes somewhere it may not get kWarningLinesPerInterval (1). Each call site will ask a klog::LogPacer whether it may write: Pass(now_()). If it may, the line is written with klog::MoreSince(count) appended, which probably reports how many lines were held back since the last one. Each pacer carries a CountLine with a severity and a description, so any remainder can be reported as a summary. Page-supplied text, meaning frame names, specs and OpenUrl status messages, goes through BoundedForLog so that one huge URL cannot bloat a single line.

The two OpenUrl failure sites duplicate the same "log if not ok" logic, so I'll fold them into LogUnopenedUrl, which shares one pacer. The language-rewrite path probably runs on a different thread from the browse callbacks. That is why its pacer sits behind language_rewrites_mutex_, and LogPendingReports takes that lock when flushing it. The other pacers are flushed without a lock.

Timing uses the handler's existing now_ clock. BrowserLoadHandler also gets paced: its authorization-failure ERROR line goes through a pacer with a budget of 1, and it gets a constructor that takes a SteadyNow. I'll pass it a lambda that captures this and calls now_(). load_handler_ is constructed before now_, so the lambda must only be invoked later, never during construction. It is, because it is only used inside OnLoadEnd. Pending counts must not be lost at shutdown, so the destructor calls LogPendingReports. That method flushes this handler's pacers and forwards to load_handler_, desktop_request_handler_ and web_request_handler_. Those request handlers need a LogPendingReports of their own, and I still have to check that they have one. The same pattern goes into the credentials manager and the window manager base, since page-driven token refreshes and redirects flood the log in the same way.

Some edge cases need care. LOG_IS_ON guards stay outside the pacer for the navigation and language-rewrite paths, so suppressed severities never consume budget there. A data URL still logs as "data" rather than a bounded spec. LogUnopenedUrl returns early on an ok status, so successful opens don't count toward its budget.

Tests should drive a fake now_. They should fire more than 100 navigations within one interval and expect exactly 100 lines. After the interval, the next line should carry the held-back count. A second external sub-frame refusal in the same interval should stay silent. Destroying the handler should emit the pending summaries. A very long URL or frame name should appear only in bounded form.